In ViewWindows::choose, the choice is checked for being a cast twice in a row, and the comment does not say what happens when the choice is not a cast. The same check written twice can drift apart. I want it written once and the non-cast case stated, with behaviour unchanged.

Today choose calls std::get_if<ChosenCast> in two separate if-statements. The first copies the cast's digits and question into a Reading. Then setCastReading is called unconditionally, so a non-cast choice hands the shared reader an empty Reading. The second if calls get_if again and drives chooseHexagram and chooseMovingLines. Merging the two blocks into one if is not an option, because setCastReading must sit between them and must also run for non-cast choices. So I take the pointer once before the Reading is built and test it in both places. I also extend the comment to say that any other choice leaves the reader with no cast to print.

There is no change in behaviour, so the existing PDF output tests are the check. They should still show that a cast typed into the search box prints its question, time, way and digits. In that test, the typed-cast cases repeat the same three steps: set the clock, choose the text, open the reader from the 本卦 window. I can fold those into one small helper so each such case's cast states only its time and text.